When a level folder does not match a recorded run, the message reports whichever problem has the lowest level number. If the folder has a stray extra level before the first missing or changed one, the player is told about the extra file and never learns which level the run needs. Please report a level the run needs but the folder lacks or holds differently first, and mention extra levels only when every needed level is present and matches.

Right now `FolderProblem` makes one pass over level numbers from 0 up to `kMaxRunLevelFiles`, moving a cursor `next` through `files`. At each number it either checks a wanted file (present, size from `PlatGetFileSize` equal to `file.size`, CRC of the bytes equal to `file.crc`) or, for an unwanted number, returns "... is in ..., but the run had no such level" as soon as such a file exists. So the first message depends only on number order: an extra level 2 hides a missing level 5. The cursor also only works if `files` is sorted by number with no duplicates, which is probably true of the callers but still needs a look.

I will split the work into two passes. The first goes over `files` directly, marks each number in a `wanted` vector of size `kMaxRunLevelFiles`, and returns `Describe(file) + " is not in "` at the first file that is missing or differs, still comparing the size before reading any bytes. The second pass goes over every number and reports a file present in the folder but not wanted. This no longer needs `files` to be sorted. Indexing `wanted[file.number]` assumes numbers fall below `kMaxRunLevelFiles`; that should already hold where the run is loaded, but I should check. Tests should cover a folder with an extra low level and a missing higher level, where the message must name the missing one; an extras-only folder that still gets the "no such level" message; a size mismatch; and a folder that matches exactly and gets "".